Loading a Deform preset, either a saved user record or a factory code, copies its stored numbers straight into the panel. A record that was written by hand or has been damaged can then put a slider knob somewhere a drag could never reach. It can also give the style toggle a fourth state, which draws a picture from beyond the toggle's three-image strip. Every loaded value should land where the user could have put it by hand: on its knob's track, with the toggle showing one of its three pictures.

Right now `SetSlot` writes whatever x and y it is handed into a slider. `ApplyUserRecord` runs it over the first eight slots and then assigns `r.saturation` to the saturation slot directly. `ApplyFactoryCode` does the same for the first six slots. Both set `p.toggle.state` to `styleBits & 3`, and that can be 3 even though the toggle only has three pictures. Nothing between the stored record and the widget checks range. A negative number, or one past the track length, goes straight onto the knob, and a toggle state of 3 is drawn from past the end of its image strip.

To clamp, I need each slot's track size at load time. Today those sizes exist only as literal width and height arguments inside `MakeDeformSliders`. I'll move them into a per-slot table indexed by slot, and have both the slider construction and the clamp read from it. That way the layout and the limits cannot drift apart. The `make` lambda then takes a slot index and assigns `p.slot[slot]` itself, so each call shrinks to position, style and label. The table rows must follow the slot index order, not the order the sliders are built in. I still need to check the rows against the enum so that tile height gets 0 by 360, tile width 364 by 0, the two pads 50 by 50, and so on.

The two-stage panel is getting the same treatment through `SetSliderValue`. I could route Deform through that helper as well. I'd rather keep a small local `Limit` here, because the rule I need on a zero extent is specific. An extent of 0 means the widget does not move on that axis, so the stored value is kept as is rather than being forced to 0. A plain clamp to [0, extent] would zero out, for example, the X of the tile-height slider. Whether `SetSliderValue` behaves that way would need a look, and having the table here also feeds construction. For axes that do move, values below 0 become 0 and values above the extent become the extent.

For the style bits I'll add a small `SetStyle` that takes the low two bits and caps them at 2. It also pulls `doubleStretch` from bit 2 exactly as before, and both loaders call it, which removes a duplicated pair of lines. Saturation goes through `SetSlot` too, with a y of 0. Its Y extent is 0, so that writes 0 into an axis that never moves, where before the Y was left alone. That is probably harmless, but it is a small difference worth knowing about.

The light-correction restore in `ApplyUserRecord` still copies back the boost, brightness and saturation values captured before loading. Those came from the live panel, so they were already reachable. The restore happens after the clamp, and the clamp does not need to touch them. `CaptureSettings` and the save side stay as they are. Only loading is tightened, so a damaged value is corrected on the next save rather than preserved.

A test should load a user record with values past each track end and below zero. It should check that every moving axis ends up inside [0, extent] and that a fixed axis keeps its stored number. The same test should give saturation a large value and set styleBits to 3 and to 7, expecting a toggle state of 2 with `doubleStretch` at 0 and 1 respectively. A factory code with out-of-range values should give the same clamped results for its six slots. A record whose values are already in range must load unchanged, which also covers the restore path when the light-correction flags are clear.